When the calculator's times file stops being written part way, the file-writing layer fills in the user-facing "disk may be full" sentence itself. That wording belongs with the calculator's other messages. The writer should report only what kind of failure happened, and the calculator should say it in its own words.

Today WriteCalculatorFile calls SaveTextFile. If the result is a StoppedPartWay failure, it overwrites the reason with "Writing to the disk failed part way (the disk may be full)." So file-level code carries text meant for the user. Other failures pass their system reason through untouched. I want the writer to return SaveTextFile's result as it is. The calculator's message code will then map StoppedPartWay to that sentence and fall back to the failure's own reason for every other kind. That keeps all dialog wording in one module, next to WriteFailureMessage.

I considered keeping the override in the writer, but then every new caller would inherit UI text from the file layer. When the disk simply takes nothing more, there is no system reason, so the failure's reason comes back empty. The test should pin that down: for each room limit (0, 11, 12, 377, 384) the failure equals StoppedPartWay with an empty reason, and the old file still reads "old". The header comment on WriteCalculatorFile must drop the promise of a user reason. Whoever shows the failure probably needs to go through the new mapping, and that still needs a look.